Reading and rewriting class files takes longer than it should. On the write side, every 16-bit field (versions, pool counts, constant indices, access flags, member headers, attribute name indices) goes through an out-of-line append, even when the buffer already has room. On the read side, the reader's small accessors are not inlined, and Utf8 constants and attribute bodies are zero-filled just before their bytes are copied in. I want the same output, byte for byte, and the same behaviour on corrupt input, but with less per-field overhead in this hot path.

Today the writer emits every two-byte field with JCRBufferAppendU16. That covers WriteConstant for Utf8 lengths and the Class, String, Fieldref, Methodref, InterfaceMethodref and NameAndType indices, WriteMembers for the count and each member's four header fields, and JCRWriteClass for the version pair, pool count, class flags, this and super, the interface list and the trailing attribute count. JCRWriteAttributes does the same for name_index. These fields make up most of what a class file holds, so the cost of a real call for each one adds up, even though almost every call lands in a buffer that already has space.

My fix is a small inline helper in the shared header, JCRPutU16. When the buffer is not failed and capacity minus length is at least 2, it stores the high byte, then the low byte, into data and moves length on by two. Otherwise it falls back to JCRBufferAppendU16. I prefer this to rewriting JCRBufferAppendU16 itself. That function still owns growth and the failed flag, and the fallback keeps both exactly as they are. The fast path only skips work when neither is involved. It takes a uint32_t, like the callers' mixed field types, and truncates with static_cast to uint8_t, which matches big-endian output. I leave JCRBufferAppendU32 and JCRBufferAppendBytes alone. Four-byte fields and blobs are far rarer, and the U16 case is where the calls pile up.

On the read side, I move u8, u16 and u32 and the private take into the JCRReader struct so they can be inlined. take still subtracts the count even when it fails, so remaining stays negative and exhausted() keeps reporting past-the-end reads. I also split a plain JCRAllocate out of JCRAllocateZeroed. It keeps the 0x7fffffff limit and the one-byte minimum. Attribute bodies and Utf8 constants can then skip clearing bytes that are about to be overwritten. For Utf8 I clear only the JCRConstant header and then write the terminator at text[length] myself, because the zero fill used to provide it.

The edge cases need care. A default-constructed buffer has zero capacity, so the first write always falls back, and growth happens as before. A failed buffer must never be written through directly. That is why the failed check sits in the fast-path condition and is not left to the fallback. There is also a boundary: when exactly one byte is free, the helper has to defer to the slow path rather than write one byte. There is also a caveat about the uncleared allocations. If reader.bytes returns false, the destination is untouched, so the Utf8 text or attribute info would hold leftover heap bytes. I still need to confirm that the callers check exhausted() and throw those entries away, rather than relying on them being zero.

Beyond this file, JCRWriteAttributes should switch to the helper too, so the whole write path is consistent. I should also grep for any other JCRBufferAppendU16 users in writers. The header needs the buffer's field layout visible, with data, length, capacity and failed. I also want to check the signedness of capacity and length, so that the subtraction cannot wrap in the comparison.

A test should pin down byte-identical output between the old and new writers across a set of real class files, including ones with Long and Double pool entries that leave null slots. It should also drive a buffer through growth with a 16-bit write at exactly one free byte, confirm that a failed buffer stays failed and unchanged, and check that a truncated Utf8 or attribute still produces the same corruption messages and results as before.